The header-reading helper keeps its chunk buffer as a static inside a function template, so every distinct callback used with it gets its own full-size message buffer. Only one buffer should exist however many callers there are, with unchanged reading behaviour.

Today read_header declares its chunk as a static array inside the template. A function-local static belongs to each instantiation, and every lambda passed as F is a distinct type. So each caller that hands in its own lambda brings another MESSAGE_BUFFER_SIZE array into static storage. The loop reads the spooled header up to m.header.end in pieces no larger than the buffer, retries on error_intr, and passes each piece to take with its offset. That logic is fine. Only the storage is duplicated.

I will move the array out of the template to a single non-template buffer and bind a const pointer to it inside the function. Once chunk is a pointer, sizeof chunk would give the pointer size, which is wrong. So I take the size from the array itself as a constexpr and use it when computing want.

The shared buffer does carry one risk. Two instantiations used to have separate arrays, and now they share one. If a take callback ever called read_header again while a read was in progress, the inner call would overwrite the data. The callers probably do not nest like that, but I still need to check.

A test should cover a header shorter than the buffer, one exactly as large, and one spanning several chunks. It should check that the offsets and bytes handed to take are unchanged and that short reads and EINTR retries still work.